The ravlo progress total, which counts the records requested from the first one asked for so the line ends at 100% rather than partway, is worked out inline in the program's entry function. Tests cannot reach it. I want that count exercised directly by unit tests, including when the run finishes, so a regression back to a wrong total gets caught.

Today ravlo computes `total` inline as `(last - first) / interval + 1` when `last >= first`, and 1 otherwise. A comment there explains that the count starts from the first record so the progress line reaches 100%. Nothing outside the program can call this, so the console tests cannot check it. I'll move the arithmetic unchanged into a small header-level function in a `ravlo` namespace and have both the program and the console tests include it. That namespace would clash with the program's function also called `ravlo`, so I'll rename that function to `ravloMain` and point the `Program` entry at it.

The tests should pin down these cases:
- 500 to 1000 step 1 gives 501, not the 1000 that would leave the line at 50%.
- 1 to 10 step 3 gives 4 (records 1, 4, 7, 10).
- 2 to 40 step 4 gives 10.
- A reversed range, 5 to 4, gives 1.

I also want one check that feeding the same count as both done and total to `progressCaption` produces a "Completed:" caption with the formatted time. That text depends on the local zone, so the test sets TZ to UTC and calls tzset first.